When a save or an export is killed partway through (a crash, a forced quit, the machine losing power), the unfinished temporary file stays on disk next to where the real file would have gone, under names such as "study.quorvel.saving-Ab3dE9". Nothing ever removes these files, so they pile up in users' project folders, export folders and Documents. The application should clean them up on its next start, but only in the folders it actually writes to. Files elsewhere, and finished files with similar names, must stay untouched. The cleanup must not delay the first window appearing.

Today a save or export writes to a sibling file whose name is the target plus a ".saving-" suffix and a short random tag, then moves it into place. If the process dies before that move, the sibling remains, and the start-up path in `AppDelegate::applicationDidFinishLaunching` never looks at it. The files it could leave behind sit beside recent projects, in folders exports went to, and in Documents, which is where the file panels open.

I plan to end `applicationDidFinishLaunching` with a new private `removeLeftovers`. It builds the folder list from the Documents writable location, the parent folder of each entry in `m_controller->recentDocuments()`, and the export folders recorded by a small `leftovers` module. `ExportOutput::open` records its target folder there once the file is open, so both window exports and command-line exports get counted. Scanning the whole disk, or every folder a panel ever showed, would be slow and would risk deleting someone else's files. Limiting the sweep to places we know we wrote to keeps it narrow. The sweep runs on `QThreadPool::globalInstance()` because a recent project on a slow network share must not block the first window. It logs a count through `lcApp` only when something was removed.

Matching must be strict. A name has to end with ".saving-" followed by the tag, not merely contain "saving". So "notes.saving-txt" stays. A finished "tiles.csv" stays. A leftover-looking file in a folder we never wrote to stays. The age check matters too: a save running right now in another instance must not have its temp file removed. The sweep probably skips recently modified files. That is why the test writes its fixtures with `writeOldFile`.

The test first empties the recovery folder. It creates fresh projects, exports and "elsewhere" folders and notes a recent document in projects. It runs a real CSV export through `exportProject` so the exports folder is recorded the way production records it. It plants three leftovers, one per kind of folder: a project file, an export, and a Documents file. It also plants the kept cases, except the finished export file, which the real export already produced. Because the sweep is asynchronous, it waits with `waitUntil` until all three leftovers are gone, then asserts every kept path still exists. It finishes with `terminate()` on the controller.